Screenshots of the desktop window leave out open dialogs. An alert that a page presents opens as a toplevel window of its own, transient for the main window. The capture reads only the main window's pixels, so the area under the dialog holds whatever the main window painted there. It does not hold the dialog. A capture taken just as a dialog opens can also catch it mapped but not painted yet, so it comes out black or stale. Captures should show each open dialog drawn where it stands on the window, so visual checks of alert flows can be trusted.

Right now captureNow calls gdk_pixbuf_get_from_window on the main window's GdkWindow, across its full width and height, and returns that. captureWhenSettled waits for pages and for the main window's frame clock to paint, then captures. A dialog has its own GdkWindow, and the server keeps each window's contents apart. So the pixels where a dialog lies belong to the main window, and the dialog's drawing never reaches the shot.

The direct fix is to compose the image. I take the window shot first. Then I find the mapped toplevels that are transient for the main window, directly or through another dialog. I read each one from its own GdkWindow and copy it over the shot at its origin relative to the window. I order them by transient depth, lowest first, so nested dialogs come out on top. Each dialog rectangle gets clipped to the shot's bounds, because a dialog can hang past the window's edge, and a dialog that misses the window entirely is skipped. I considered capturing the root window and cropping, but that would pull in unrelated windows and depends on the compositor. Reading each dialog's own window keeps the shot limited to our widgets.

Timing is the second half. The capture's own sync can be what opens the dialog, so when the main window paints, the dialog may not have painted. The Capture state therefore also needs to track the dialogs that have not painted yet. For each one it holds the frame clock and a paint handler, and finishCapture disconnects them. The clock has to be held, so the handler can still be disconnected after the dialog's window is gone. The header comments for captureNow and captureWhenSettled should say that open dialogs are included and waited on.

Some edge cases. A dialog that is unmapped or has no GdkWindow gets skipped. A failed read of a dialog's pixels just leaves the window's pixels in that area. If the main window shot fails, nothing is returned.

The test should present an alert without animation and let captureWhenSettled's sync open it. It then picks a point a few pixels inside the corner the dialog and the window share. It draws the dialog itself with gtk_widget_draw into an RGB24 cairo surface. The captured RGB at that point has to equal the dialog's own drawing. That rules out black or stale pixels as well as the main window's content, without hard-coding any theme colour. The test also asserts the point lies inside both the shot and the dialog's allocation, so a geometry mistake fails loudly instead of comparing the wrong pixels.